When a channel's port fails to open on POSIX, the tools only learn that it failed. Users cannot tell whether the device is missing, held by another program, refused the line settings, has a port map line that is bad, or names a server that is unknown or refused the connection. Each of these needs a different fix. The tools should be able to report what the port name stood for, the step that failed, and the system's own error code. Separately, a port map line should be able to give a local device path as well as a network server.

Today CreateFileA turns down anything that is not OPEN_EXISTING or that asks for overlapped I/O. It fails an empty or null name with kErrorPathNotFound. It then asks NetLookupPort about the name, with any leading \\.\ stripped. A hit always goes to OpenNetPort, and a bad map line gives ERROR_INVALID_PARAMETER. Otherwise the name goes through PosixPortPath to OpenDevicePort. That function maps EIO, ENXIO and ENODEV to ERROR_FILE_NOT_FOUND and everything else through ErrorFromErrno. TakeTerminal turns a lock that fails with EWOULDBLOCK into ERROR_ACCESS_DENIED, and MakeRaw or tcgetattr failures into another Win32 code. Every path ends in a single Win32 code, and the errno and the place it came from are lost.

I could try to rebuild the cause from GetLastError afterwards, but the mapping is many-to-one. A device that is not there and hardware that has gone both become ERROR_FILE_NOT_FOUND, so the distinctions users need are gone by then. CreateFileA also has to keep its Win32 shape, because the Windows build calls the real one. So I will keep a per-thread note inside the shim. NoteOpenDevice starts it afresh with what the name stands for. NoteOpenFailure records the step and errno right after the failing call, before ioctl(TIOCNXCL) or close can overwrite errno. DescribePortFailure then reads this note for the report.

The steps map onto the code like this. An empty name is Resolve with ENOENT. A name too long for PosixPortPath is Resolve with ENAMETOOLONG. A bad map line is Resolve with EINVAL, and I point the device at kPortMapFile because the fault is in that file, not in the name. A failed open() is Open, and so is a failed OpenWakePipe, since that is still part of opening. The flock failure is Lock, and MakeRaw or tcgetattr is Settings. CreateFileA notes the bare name first. OpenDevicePort then notes the real path, so the report gives what was actually opened. On the network side, OpenNetPort notes a tcp:// or rfc2217:// address, with brackets around IPv6 hosts. Connect notes Resolve with the getaddrinfo result, and Connect with connectError or EPROTONOSUPPORT when RFC 2217 negotiation fails.

For mapped device paths, a map hit whose kind is PortMapDevice should go to OpenDevicePort(mapped.host, access) instead of OpenNetPort. It then gets the same exclusive lock, raw mode and failure notes as any other device path. I will also move the function comment onto CreateFileA, because it currently sits above the anonymous namespace and reads as if it described that.

Edge cases. In TakeTerminal the note has to come before Fail, because Fail reads errno too. A null name should still start the note, with an empty device. On the Windows PortOpen side, OpenFailed passes KivPortStepOpen when CreateFileA fails and KivPortStepSettings for the later calls. I still need to check whether DescribePortFailure prefers the shim's more exact step over that default on POSIX. The case of a device lost after a successful open (the Gone step) is noted elsewhere, probably in the read and write paths, and needs a look.

A test should pin down the following. A missing device path reports Open with ENOENT and the resolved path. A second open of a device that is already in use reports Lock. A malformed map line reports Resolve with EINVAL and names the map file. An overlong name reports ENAMETOOLONG. A map line that gives a device path opens that device. An unknown host reports Resolve with the getaddrinfo code, and a refused server reports Connect with ECONNREFUSED. Finally, an open that succeeds after a failure should no longer report the earlier failure.